The progress line for writing the distance matrix measures the wrong thing. Its total is only a lower bound on the file size, so the percentage and the time left are off whenever lines run longer than the shortest. Once the bytes written pass that bound, the percentage disappears and the line just says "gravados". I want progress measured in distance lines, so the share reaches 100% only when the last line is in the file. The size should be shown as exact when it is known, and as "at least" otherwise.

Today `expect_lines` gets only a count of lines, n(n-1)/2 or 0 for n below 2, worked out by the caller. The progress code keeps one byte total, computed as shortest_line bytes per line. `put_progress` divides bytes done by that total. When done exceeds the total, it falls back to "gravados" and drops both the percentage and the time left. The bound is honest but loose: a distance of 10^6 or more takes a wider field, so the byte share says little about how far along the work is.

Counting lines fixes this better than tightening the byte estimate. So `expect_lines` takes the points themselves. From them it knows n, and from their extent it can tell whether every line is exactly shortest_line bytes. That holds when every coordinate is finite and the diagonal stays below 999 000, which keeps every distance below 10^6. That answer picks "de" or "de pelo menos". `write_pieces` gains a `lines` argument: the writer's running count of distance lines in the text up to `end`, counted from the file's first. The lanes writer passes the count from before each block.

A line counts as done only once its line end has left the buffer. So when progress is drawn, it subtracts the line ends still buffered. It skips any header bytes not yet written, using `lines_from`, and to-come lines are charged at shortest_line bytes each, with a guard against overflow. Progress stays off when there are no lines. In checked builds I count every '\n' handed to the file in `line_ends` and record the header's in `header_line_ends`. An assert in `write_pieces` then holds the writer's count against them. Tests should pin that assert across piece boundaries. They should also check the exact/at-least choice for small versus huge or non-finite extents, and that 100% appears only after the last line.